Decoding a Punycode label spends a byte-at-a-time pass over the whole input just to find its last hyphen, the basic/digit delimiter. For ordinary narrow-character input, that search should be faster, with exactly the same results as today, because long labels are on the decoding hot path.

Today `decode_strictly` walks `rest` one element at a time and records `i + 1` for every `'-'`, so `delimiter` ends as one past the last hyphen, or 0 if there is none. That is correct but costs one comparison per byte. For `Character` equal to `char`, I can use the word helpers: load eight bytes at a time, mark the bytes equal to `'-'`, and take the highest marked byte. That needs a counterpart to `first_byte` that counts leading rather than trailing zeros. Rather than a scalar tail, the final word is loaded to overlap the previous ones at `size - 8`. This is harmless because a later match only ever overwrites an earlier one, and a hyphen in the overlap is found again at the same place. Inputs under eight bytes cannot fill a word, so they keep the plain loop. Other `Character` types keep the existing loop behind `if constexpr`.

The rule that a hyphen in first place delimits nothing (`delimiter > 1`) stays as it is. A test should compare the new search with the scalar result for lengths 0 to 7, exactly 8, and just over multiples of 8. It should cover hyphens at the first and last positions, inside the overlapped region, and several hyphens per word, plus bytes with the high bit set, which must not match.